Today a program file can be uploaded only from inside the terminal window with "rp!". Scripts need a command-line uploader that reports how the upload ended through its exit status: file sent, stopped by the device with '*' or '>', or gave up after repeats because of silence or a wrong answer. Scripts also need a progress line counting lines against the total. The window programs should keep working as they do now.

Right now the upload module ends every upload the same way: `Uploading = 0`. That happens in `SendNextLine` when the file runs out, in `RepeatLine` when the repeats are used up, and in `UploadStep` on '*' or '>'. A caller that only watches `Uploading` cannot tell these cases apart. Nothing counts the lines sent either. I plan to record the reason in an enum kept on the session. It is reset to None in `StartUpload`, and each ending path sets it through one helper. `RepeatLine` needs the answer byte passed in, so it can split silence (the `TimeoutMarker`) from a wrong byte. A device that sends that very byte looks the same as silence, and I will say so rather than hide it. The separate cases for '*' and '>' no longer share a label. An empty program still ends as FileSent, and so does a line that begins with NUL.

For progress I need a total that matches the running count. `ReadUploadLine` splits a long line into pieces of `UploadLineCapacity - 1` bytes and joins CR LF. So I will factor the reading into a function that takes a file and a buffer. The counter can then reread the whole file by the same rules instead of counting LFs, and it returns -1 when the file cannot be read. Tests should pin down each end reason, line numbers over a long line split into pieces, CR LF split across a piece boundary, and that the count equals the final `UploadLineNumber` after a full send.